The start benchmarks measure a plain start and a start that replays a killed copy's journal. They do not measure the slower case where another copy changed and saved the list after the journal was made. In that case the journal has to be merged into the newer file, and the merged list is then saved. With large lists this merge could make starting noticeably slow, and today nothing tracks its cost. I want a benchmark for this start at a realistic size, reported so it can be set beside the plain start. It should also fail loudly if the merge does not actually happen.

The benchmark file already has BM_Start, which times TListSession::Open against a folder whose journal was made over the file as it stands, so the journal just replays. It also has BM_ReplayInMemory and the first-change benchmarks. Open also handles a journal whose base no longer matches the file. That path merges the recovered edits into the list that was loaded and saves the result, and it is never timed. Because it reads, merges and writes a whole list, it is probably the most expensive start a user can hit.

Setting it up is the awkward part. I need three things. The first is the file as the killed copy read it, and FolderWithGifts(1000000) already gives me that. The second is a journal over that state. I build it by loading the file, attaching a TRecorder as change log, running 1,000 commands with seed 2, and encoding the header from file.State() and each record with EncodeJournalHeader and EncodeEditsRecord. The third is a file that another copy changed: I load it again, run 1,000 commands with a different seed (3) so the two sides diverge, save into a separate folder, and copy the result aside as "changed.wkx". The journal's base has to be a hard link to the original file, at JournalBasePath(journal), because that is how the session finds the text the journal builds on. I could rebuild the changed list on every iteration, but that costs far more than the start itself. So all of this setup happens once, outside the loop.

Each iteration restores the state that Open consumes. It overwrites the list with the changed file, writes the journal bytes, and creates the base link. Then it times only Open with manual time. The journal name carries a fixed suffix, "-Bench2". The merge probably also leaves session files behind, the ones whose names contain ".sitzung-", so I delete those after each pass. Otherwise they would pile up and could change the next start. Since every iteration rewrites a million-gift file, five iterations are enough.

A benchmark that quietly measures the wrong path is worse than none. If the base link were wrong, Open might keep the journal instead of merging it and still finish quickly. So I skip with an error unless the journal is gone afterwards and the list still holds at least 900,000 items. The threshold is generous because both command runs may delete gifts. The header comment should describe the new case next to the existing ones, and the benchmark registers beside BM_Start so the two can be compared.

While I am in the includes, I move <sys/stat.h> into sorted order. The formatter pass over the other files only rewraps lines and does not change behaviour.